The resize tests only use small images, so the code path that splits rows across several threads, each starting its own filter window, is never checked against the reference resizer. Images big enough to be split over cores should give the same result as the reference within tolerance, both when shrinking and when enlarging.

The existing resize tests compare against testing::ref::resize on small images. When an image is big enough, its rows are probably shared among threads, and each thread starts its own sliding window partway through the image. A mistake in where a chunk's window begins, or in carrying state across a chunk boundary, would only show up on large images. The sharpen tests have the same gap, so I'm adding a matching large-image test there too.

I'll use a 640x480 random source, resized to 300x170 (shrink on both axes), 640x97 (width unchanged, height shrunk a lot) and 1001x480 (width enlarged, height unchanged). Each result is checked with near at tolerance 1, passing the reference's unstable mask, and the failure message names the size. For upscaling, a 150x100 opaque source resized to 641x433 covers the enlarging path on both axes. Odd target sizes make it unlikely that chunk boundaries fall on neat edges.